When the program is started a second time, the running instance is asked to show its mixer. In tray mode that window currently opens by the mouse pointer, wherever the pointer happens to be, even at the bottom of the screen far from the tray. It should open by the tray icon, just as it does when the icon is clicked, so that the window always appears in the same predictable place.

Today Shell::showMixer calls popover_->show() with no geometry. PopoverHost::show then takes the pointer as the anchor and passes an empty icon rect to PopoverPlacement::place, so the window lands wherever the cursor sits. I will do two things. showMixer should pass the tray's geometry when a tray exists. PopoverHost should also remember the last non-empty icon rect it received and use it whenever a caller passes none. The tray does not always report its geometry, which is probably why the header already says "empty when unknown", so that fallback matters. A click on the icon gives a real rect, and later activations can reuse it. The pointer stays as the last resort. The screen lookup must use the remembered rect's centre as well, and the Wayland branch stays as it is, because there the compositor places the window. I will update the doc comments in both headers.

The test starts a shell in tray mode and clicks an icon at (300,0,24,24) on the 800×600 offscreen screen. It records the position, hides the window, and moves the cursor to (200,500) near the bottom. It then calls showMixer and checks that the window is visible at the same spot. Offscreen there is likely no real tray geometry, so this exercises the remembered-icon path. It also pins the absolute spot: x is 311 minus half of PopoverHost::width, and y is 24 plus PopoverPlacement::gap. That means below the icon and centred on it.